When a command can't be started, the message is often wrong or too vague. A path with a slash that doesn't exist is reported as found "neither in the working folder nor on the search path", though no search took place. A bare name whose only match is a folder or a file without execute permission is reported as not found at all. Errors from the launch itself carry no context. Users need to be told the real reason, such as missing, a folder, or not executable, so they can fix the command rather than guess.

Today `locate` returns only a string. For a name containing a slash it returns `cleanPath(folder, program)` without checking it. For a bare name it tries the program's own folder through `IsProgramFile`, then falls back to `FindOnSearchPath`. `StartCommand` then runs `stat`. An empty path or a failed `stat` both produce the "found neither in … nor on the search path" text. A path that exists but fails `IsProgramFile` gets a single "is not an executable program" message. The reason a candidate was rejected is lost inside the lookup, so a bare name with a non-executable match on PATH ends up reported as missing. A missing explicit path is also described in search terms that don't apply to it.

I want the lookup to hand back both a path and a reason, so I'm changing `locate` to return a `FoundProgram`. Bare names go to `FindProgram(program, folder)`. That function presumably checks beside the folder first and then walks PATH, recording the first rejection it sees while still accepting a later runnable candidate. For slash paths I classify the result here. A failed `stat` gives "does not exist", a directory gives "is a folder, not a program", and anything that is not a regular file or fails `access(X_OK)` gives "is not executable". That needs `<unistd.h>`. `StartCommand` then prefers the specific reason and keeps the old "neither … nor" text only when nothing at all was found. I could have kept re-checking the path in `StartCommand`, but that would classify it twice and still not know what PATH rejected.

`SpawnDetached` now returns a `SpawnFailure` instead of ready-made text. I turn it into words with `SpawnFailureText(*failure, found.path, folder)`, probably so that failures like a bad working folder or a missing script interpreter can name what went wrong. The shell-open path gets the same treatment. I'm also adding `ProgramOf`, which returns the first word of a command line or an empty string, so callers can name the program in a message. Other callers of `FindOnSearchPath` and `SpawnDetached` still need a look, since both signatures change.

Tests should cover the following cases:
- A slash path to a missing file, to a directory, and to a non-executable file, each with its own message.
- A bare name where an early PATH entry is non-executable but a later one runs, which must start the later one.
- A bare name whose only match is a directory, which must report the folder reason.
- A name found nowhere, which must keep the old text.
- `ProgramOf` on an empty line.